Delete runs made by the duplicate folders tool can't be recorded in the delete journal under their own tool. The journal only knows duplicate files, file hogs, date range, folder hogs, the browser and the command line. Duplicate folder runs need their own entry, with a stable key for the journal and --json output and a readable name in the windows.

JournalTool lists six tools: Duplicates, FileHogs, DateRange, FolderHogs, Browser and CommandLine. JournalToolKey maps each one to a stable string ("dups" through "cli"), and JournalToolFromKey maps the string back. The kTools table in the implementation also gives each tool its display name. There is no value for duplicate folders, so that tool has no honest way to tag its runs. Borrowing Duplicates would mislabel them, and "dupfolders" would be read back from disk as an unknown key.

I'm appending DuplicateFolders at the end of the enum rather than inserting it, so existing values keep their positions. The journal stores keys, not numbers, so only the new key "dupfolders" needs to stay stable. The kTools table gets a row with "dupfolders" and "Duplicate folders", and the header comment's key list names it too. Any switch over JournalTool elsewhere probably needs a look. A test should round-trip the tool through JournalToolKey and JournalToolFromKey, check the display name, and confirm the existing keys still parse.